When the person saves a file to Files, the page is told about it just once, through a "savedToFiles" field. Only the page that happens to ask first gets it. Other open pages never hear about it, and nothing decides how long the notice should stay on screen. What we want instead is a line under the device that every page shows. The page phrases it from a reason plus fillings, in the device's language. The line should last until the next input or a few seconds, whichever comes first. Separately, the page's scripts are now split into several modules, and each module must be served by its name.

Right now `addDeviceRequests` follows the `SavedToFiles` change count. When the count moves, it puts the last file's name into `requests["savedToFiles"]` once, and `savedFilesSeen` makes sure it is never repeated. Copied text works the same way, handed over once, and that suits it, because one page should act on the clipboard. A saved file is different. It is something the person should read, so every page looking at the device should show it for a while and then drop it. The handed-over-once scheme is the wrong fit for that message.

So I am keeping the saved-file notice in `MainState` as a short list of moment lines. Each line has its words, `{"reason", "fillings"}`, and the time it was said, taken from the main queue's clock. When a browser request is built, lines older than `kMomentSeconds` are dropped and the rest are sent as `requests["moment"]`. That field is always an array, empty when nothing is being said, so the page can simply render it. I am sending a reason and fillings rather than a finished sentence because the page owns the wording and the language. This also lets later kinds of notice reuse the same channel instead of each one adding a field. `sayForTheMoment` is the single place that adds a line, and `endTheMoment` clears them all. The input handler calls `endTheMoment` before applying the event, so whatever the person does next removes the line.

The subtle case is the timeout when nothing else happens. Waiting pages share one look at the screen, and that look is retaken only after the main queue has run a task, or once a second anyway. If I only filtered lines by age, a page long-polling with `after=` might not receive a fresh screen right when the line expires. So I schedule an empty task with `asyncAfter(kMomentSeconds, ...)`. Its only job is to make the watcher describe the screen again, now without the line. This does create a new version, which is exactly what the waiting page needs. The expiry check compares with `>=`, so a line disappears exactly at `kMomentSeconds`. If two files are saved close together, both lines show, and each expires on its own schedule. `kMomentSeconds` goes in the header next to the documentation of "browser.moment", because tests and readers need it there.

The other part is scripts. The page is now made of modules, and there is at least one new one, host.js. Adding a `serveAsset` call for every file would mean editing this list each time a module is added. Instead I am pulling the body of `serveAsset` out into `answerAsset` and adding one route, `/([a-z]+\.js)`, which looks up the matched name. Unknown names still go through `webAsset` and come back as 404, so "/nothing.js" fails the same way as any other missing asset. The pattern only accepts lowercase letters before ".js", so a path containing slashes or dots cannot reach the lookup. screen.css and the HTML pages keep their explicit routes.

The page script also has to change, from reading "savedToFiles" to rendering "moment" lines with its own wording for each reason. That change belongs to the scripts, and I still need to check it.

Tests should cover the following. screen.js, host.js and devices.js are each served with status 200 and the JavaScript content type, and /nothing.js returns 404. For the moment line: after a save, two successive browser requests both contain the same line. A tap clears it. After a second save, advancing the main queue clock to just under `kMomentSeconds` leaves the line in place. A page waiting with `after=` is then answered with a newer version and an empty moment once the clock passes the limit. The old clipboard test's assertion about the saved file should be removed.